The setup assistant names each of its controls in three places: the layout rows that build the window, a member pointer in the class, and a line in the constructor that looks the pointer up by name and casts it. These lists are easy to let drift apart. A control can be added, renamed or retyped in one place and missed in another, and nothing but a null pointer at run time reports it. Each window's controls should be named once, with their classes, and reached through the class in the same way the update-available window reaches its own.

Right now wndInitialSetup declares twenty-one raw pointers, from btnForward through htmlPage. Its constructor fills them after BuildControls(Controls()) with one Control<T>(QStringLiteral("name")) call each. Every other method, and the tests that inspect the assistant, read those members directly. The members carry no initialiser, so they are indeterminate until the constructor reaches its lookup block. Nothing ties the member's type or spelling to the layout row. A typo such as lblSUDescrition has to be repeated exactly in each place, or the lookup quietly gives null.

I want one list per window. It should name each control and its class, and the declaration and the definition should both come from it. An X-macro in the header does this. VANTOR_INITIAL_SETUP_CONTROLS(X) expands X(Class, name) for each control. The class body expands it with VANTOR_DECLARE_CONTROL_ACCESSOR. The source file, after setting VANTOR_CONTROLS_OWNER to wndInitialSetup, expands it with VANTOR_DEFINE_CONTROL_ACCESSOR. Both helpers come from framework/ControlAccessors.h, which the header now includes. They are probably the same ones wndUpdateAvailable is moving to, so the two windows end up matching.

I could keep the member pointers and only generate the lookup lines from the list. That would remove one copy but keep fields that anyone, including a test, can reassign. They would also still be unset before the constructor runs. Accessor functions also need no extra state. I still need to look in ControlAccessors.h to confirm whether each call does a fresh Control<T> lookup or caches the result. That matters for hot paths such as Event_Paint, which now calls panMain() several times per paint. If it looks up each time, the cost is a search over the window's controls, which is probably small at this count.

The rest of the file is mechanical. Every use of a control becomes a call: the brace lists of labels and canvases, the std::array of canvas/label pairs in ChangePane, the StoreCheckBox calls, the link colouring on lblHelpURL, and the easter-egg toggle on lblAppVersion. The loop over kTwelvePointLabels already finds controls by objectName and needs no change. Order matters in the constructor. Every accessor is first called after BuildControls, so the controls exist by then. TextFit::Condense and PutReleaseNotesOutOfSight stay where they are.

The accessor definitions go at the very end of the source file, after ShowInitialSetupModal. VANTOR_CONTROLS_OWNER is defined just before them. The header can keep its forward declarations, since the accessors only return pointers. The source file already had every full type for the old Control<T> calls, so the definitions should compile there. In the test file, SeenOf, ReleaseNotesOverThePageArea, ReleaseNotesOutOfSight and continueToTheAgreement switch to the call form. Any other code that reads assistant members needs the same update, and I will search for it. The update-available window gets the same treatment in its own files.

The tests already pin most of this: which pane and step shows, which marks and labels are set, the Back and Forward states, and where the HTML view sits. They must still pass unchanged apart from the call syntax. One more test is worth adding. It should check that every accessor returns a non-null control of the declared class with the same objectName, right after construction. That catches a name in the list that no longer matches a layout row, which is the drift this work is meant to stop.